The stereo chorus in StereoEffects::ProcessRun is expensive. Every sample of every batch reads the chorus delay line through LineReader::Read, which clamps the delay and handles wrap-around each time, even though in the usual case no clamping or wrapping is needed. I want the chorus to run faster in that common case. Its output must stay exactly the same as today, sample for sample, including near the end of the line and for unusual delay values.

Today the chorus loop first fills delays[0] and delays[1] for the batch. Then, for each sample, it takes the dry left and right values, reads a wet value per channel from chorus_line via LineReader::Read, mixes by w, and writes the mono average back with Storable. Read probably limits each delay to a valid range and tests for wrap on every call. Most of the time neither matters, so the per-sample cost goes on checks that do nothing.

I plan to check once per batch whether those checks can be skipped. That holds if every delay is between 1.0f and line_length - 3, with NaNs rejected by the comparisons themselves. The write start w0 must be at least the truncated farthest delay plus one, so the older tap newer[-1] stays in bounds. w0 + batch must be below line_length, so neither the writes nor the final position wrap. The line must also be at least 4 long, because line_length - 3 is computed unsigned. When all of this holds, I read through a raw pointer and interpolate newer[0] with newer[-1] using the same fraction. I still write each sample before the next read, because short delays can read samples written earlier in the same batch. Then I set chorus_position to w0 + batch and skip the general loop. The within flag is built with & rather than && so the scan has no branches. If any condition fails, the existing loop runs unchanged.

The interpolation has to match Read's arithmetic exactly, which I still need to confirm. A test should compare the output against the general path bit for bit. It should cover batches ending just short of the line end and batches that would wrap, delays exactly at 1 and at the limit, NaN delays, and very short lines.